A folder created through the write boundary's MakeFolder is not held afterward. If its name is swapped for a directory link before anything is written in it, later writes follow the link elsewhere. Files written there should land in the folder that was actually made.

Today MakeFolder resolves the parent, calls mkdirat on the last name and forgets any cached state for that key, then returns 0. Nothing keeps a handle on the new folder. The next Replace under it resolves the path by name again, so a rename plus a planted directory symlink in between sends the write through the link. I hold the folder with HoldLocked right after the ForgetLocked call, while the state lock is still taken. That way later writes go into the folder that was made, wherever it has been moved. Where the swap already happened before the hold, those writes are refused instead. Checking the path again on every write would not give the same result, because it cannot tell the folder that was made from what now sits at its name.

MakeFolder still returns 0 after the hold, so the EEXIST contract is unchanged. The header comment needs to say that the folder is held. The test makes a folder, renames it away, plants a link under the old name, writes second.html under the old name, and checks that the file turns up in made-away.